The main window struggles with large tag lists. A harvest or a setup file can hold around 100,000 names, and filling a list one entry at a time gets very slow. The window also lacks several things users expect. The Setup page gives no sign that its lists hold changes not yet saved to a file. An edited document cannot tell whether undoing the edits has brought it back to its saved text. Pages cannot be dropped onto the window from a file manager. Progress and busy display should stay as it is, but be easier to maintain.

Today `AddListItem` finds where an entry belongs by calling `SortedInsertPosition(ListItems(list), text)`. That copies every entry of the list into a vector of strings on each insertion. Filling a list of n names this way costs a copy of the growing list per name, which is quadratic, and each single `insertItem` also makes the view do a round of work. With 100,000 names that is clearly too much.

I will fix it in two places. For one-off additions, I search the `QListWidget` directly by halving its range. I compare with `CompareText` against each item's text so that the order still matches the tag setup files and the passes, not the widget's own sort. It must land after equal entries, as `SortedInsertPosition` places it, so the test is `>= 0` moving the low bound up. For whole lists, the `Window` interface gets `SetListItems`. It sorts with `SortAsList`, clears the box, and inserts everything in one `addItems` call. It then sets the attribute-summary tooltips row by row. The tooltip code of the single-add path now lives in a `ListEntry` helper, and this path sets the same tooltips itself. The callers in the logic that now clear a list and add entries in a loop will need to switch to the new call. Those are probably the harvest and setup loading.

The interface also gains `MarkDocumentSaved` and `DocumentDiffersFromSaved`. The window forwards them to the editor's saved mark and its document's modified state, so an edit that is undone counts as unchanged again. It also gains `ShowSetupModified`, so the Setup page can be marked while its lists differ from what was saved. MainWindow has to declare these overrides. Its source still needs a look at how the Setup page shows the mark.

For dropped pages I override `dragEnterEvent` and `dropEvent`, and the constructor accepts drops. A drop may come while a pass or batch runs, or while the logic cannot take a file yet. So I keep the choice in `pendingChoice_`, a flag for whether it is a setup file plus the path, and `keepPendingChoice` handles it. The point is probably to hand the choice over later instead of dropping it. I need to check that a second drop overwrites the first rather than queueing. I also need to check that the pending choice is handed over exactly once.

The progress handling is spread across MainWindow today. The fields `workText_`, `workBar_`, `progress_`, `progressTotal_`, `progressPending_`, `working_` and `workShape_` sit in the window, along with `drawProgress` and `endWork`, plus a 50 ms interval constant in the source. I move all of that behind one `WorkIndicator` member. The header only needs a forward declaration of it. `beginWork` stays as the entry point, and the destructor calls `work_->End()` in place of `endWork()`. The busy cursor and status-bar text should behave as before, so I will compare the behaviour carefully. The header also needs `<QListWidgetItem>` for the helper's return type and `<optional>` for the new member.

Tests should pin down four things. First, `SetListItems` gives exactly the order that repeated `AddListItem` calls give, including duplicates and names that differ only in ways `CompareText` ranks. Second, a single add into an empty list, at the front and at the end, lands where `SortedInsertPosition` would put it. Third, tooltips appear on both paths. Fourth, `DocumentDiffersFromSaved` turns false after an edit is undone and after `MarkDocumentSaved`. A drop test while work is running should show that the file is opened once the work ends.